Today the fetcher creates each temporary ".~morvex" file itself, opening the path with create and truncate. That means two writers can clobber the same temporary, and creation happens outside the tree's confinement. Each fetch file should create its own temporary exclusively, under its tree's root, and refuse when the file cannot be made or another writer already holds it. A refused file should then fail cleanly, once, like any other failed transfer.

Right now the fetcher's local CreateTempFile opens TempPath() with O_RDWR|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and makes the parent folder if it is missing. Nothing stops it from truncating a temporary that another writer is filling. The file that owns the temporary, which is CMorvexFile and deletes it on destruction, also has no say in how it is made. I want the interface IFetchFile to expose a CreateTemp() that returns a platform::UniqueFd. That call creates the file exclusively and returns an invalid fd, already logged, when it cannot create it or the file is taken. Putting creation on the file rather than in the fetcher lets the owner, through its temp-file member, keep creation, moving and deletion all on one object beneath the tree root. The TempPath() comment changes to match.

Callers also need work. The fetcher has to stop logging errno itself, because the file already logs. Instead of calling SetFailed directly, it records a refused transfer marked failed, so the end of the fetch marks it exactly once. After that, FinishFiles can no longer assume the first transfer has an fd to syncfs. The test TestFile must implement CreateTemp too. Tests should pin that a file whose parent folder is missing still gets created, and that a refused file is marked failed once, never "marked twice".